When the game is told to quit (SIGTERM, SIGINT, SIGHUP) while a dialog is open, it does not end in order. Open dialogs should close, a congratulations page should keep the name typed so far, and no new question should appear. Best scores must not be lost.

Today the window offers SaveScores(), which only writes the records for an end that skips the normal shutdown. Any modal dialog above the main window is left as it is. So a resign question, the congratulations page or another dialog can stay on screen, or open next, while the program is meant to be stopping. I am replacing SaveScores() with EndSession(). It sets an m_bEnding flag, then closes each active modal widget in turn. A CTitledDlg is accepted, as if by OK, so a typed name counts. Another QDialog is rejected, and anything else is closed. The loop stops if a widget refuses to go. Finally the main window rejects itself.

ConfirmResign and OnGridCompleted check the flag, so no congratulations page opens and a resign question closed by the end leads nowhere. OnGridCompleted now saves the records at once, which makes the separate save on the way out unnecessary. The app side changes too: it probably calls EndSession from RunMainWindow. Separately, I add FitLabels so that the four labels share the largest font that still shows their texts whole.

A test should pin down three things. A signal arriving during the congratulations page stores the partial name. A signal arriving during the resign question does not start a new game. And a record reaches disk even without a clean exit.